The helper that times each tick of the test window's receive timer is only usable inside its own file, because it sits in an anonymous namespace. Other test code needs to measure tick durations the same way, so `WatchTicks` should be callable from outside this file.

Today `WatchTicks` lives inside the file's anonymous namespace, along with helpers like `LevelOf` and `StartNode`. It looks up the single direct-child `QTimer` of a `CNodeTestDlg`, fails if there isn't exactly one, and records each timer event's duration in milliseconds into `tickMs`. Because of internal linkage, nothing outside this translation unit can call it. I want to give it external linkage without exposing the other helpers. The simplest way is to close the anonymous namespace just before `WatchTicks` and reopen it right after, so `StartNode` and what follows stay private. The old one-line comment on it can go.

Other code that wants to call it needs a declaration, probably in a shared test header; that still needs a look, as does whether any other file already defines a function with this name, which would now clash at link time. The behaviour itself does not change, so existing tests that measure ticks should pass as they do now, and a caller in another file should compile and link.